The test dock can make a journal file shrink while it is read, but it cannot simulate a device that rewrites its library between two reads. On a modern iPod touch the media library database and its journal can change while a client reads them, for example when a song is renamed or the journal is folded into the library file. We need tests that plug a modern touch and have its files switch to a rewritten set partway through a read. That way we can check that a reader never mixes the old library with the new journal. Shrinking should also work on devices other than the classic touch, and should be able to last for every read.

Today the test fixture reads each device's settings from its ini file: pairing, recovery, lock, read delay and session TLS. It can arm one fault on the touch, shrink. Under the simulated usbmux server it arms SimFault::Shrinks with a count. Otherwise it writes ShrinkFile and ShrinkTimes into the classic touch's ini, and the device name is hard-coded to sampleplayer::kDockTouch. The helpers touchFile and touchBytes also assume that one device. So a test about a modern touch cannot shrink that touch's journal or read its files back. Nothing in the fixture lets a device change what it serves in the middle of a session.

Both backends now understand a pair of settings, ChangeAfter and ChangeTo. Once a file opened from the ChangeAfter path is closed, paths resolve first below the ChangeTo folder and fall back to the device's own folder. The fixture has to feed these through. When the device is loaded from its ini, I read Device/ChangeAfter as a plain string. I read Device/ChangeTo through QFile::encodeName because it is a local folder path. A changeAfterRead(name, after, folder) helper writes both keys, with a leading slash on the device path just as shrink does. I prefer this trigger to a timer or a read count because the close of one chosen file is a clean point in the client's sequence. Mounting a second folder over the first, rather than editing the device's folder in place, keeps the original bytes intact so a test can compare them.

Shrink gains a device name that defaults to the classic touch, so existing callers stay unchanged. It also accepts -1 for "always". The dock backend already treats a ShrinkTimes of -1 as always. The simulated server takes a count, so I pass 1 << 30 there as effectively unbounded. I generalise touchFile and touchBytes into deviceFile and deviceBytes, which take a name. The touch versions stay as thin wrappers. The lookup still prefers the dock folder and falls back to stage when the device is unplugged.

Tests need some shared vocabulary. ModernSong and modernSongs describe what a reader that applies the journal should end up with. Deleted-in-journal items are skipped. Titles are cut to 100 code units, which every form keeps. The path is basePath joined with location, or empty when the item is not on the device. writeChangedLibrary builds the rewritten library in a folder laid out like the device root. It starts from modernTouchSample, renames the first item through journalTitle and, when checkpointed, clears journalOnly on items and playlists so everything sits in the main file. It then writes MediaLibrary.sqlitedb and removes the -shm file. When the library is not checkpointed, the main file matches the device's own byte for byte. The caller leaves that file out, so only the journal differs and the fallback resolution serves the original. modernDock gives options without photos and with Ios9 and Ios15 layouts.

One edge case is that the changed flag lives in device state, so it persists across sessions of the same plug. I should check that tests either expect that or replug. Another is that the ChangeTo folder may lack a path, and fallback then has to reach the device folder, which both backends do.

Tests built on this should check several things. A reader that closes the library and then opens the journal gets either a consistent old view or detects the change and retries. It must never mix the old rows with a journal rename. The checkpointed and journal-only variants should both end with the titles modernSongs predicts. The shrink test should also run against the modern touch with the always setting.